The test harness always starts Xvfb with a single fixed 1280x1024x24 screen. That means a fullscreen or letterboxed game picture cannot be checked on a screen of another size or shape. Tests need to pick the virtual screen's size, and existing tests must keep working unchanged.

Today the PrivateDisplay constructor takes no arguments and hard-codes "1280x1024x24" as the screen 0 argument to Xvfb in the execlp call. To test the letterboxed picture, I want a screen whose aspect differs from the 800 x 600 window. The viewport there gets a scissor fence, and the life bar gets located through a picture area in a whole-screen capture. So the screen geometry has to become a parameter. I add a string parameter in WIDTHxHEIGHTxDEPTH form and pass it straight through as screen.c_str(). I don't add separate width and height integers, because Xvfb wants exactly that string and a string keeps the call trivial.

In the header I default the parameter to the old value, so every existing caller stays valid. I mark the constructor explicit so a bare string never converts into a display by accident. The string is only read in the child before exec, and it lives in the parent's frame, so its lifetime is fine. A malformed size only makes Xvfb fail, and that should surface the same way any other startup failure does. A test should start a display with a non-4:3 size, capture the screen, and check the life bar inside the letterboxed area.